When several connections are configured, files that are posted whole (no line limit, so each file goes in a single article) still go one at a time over one connection. The parallel batch posting that split files get, where files behind the head of the queue go ahead over the idle connections, does not happen for them. A batch of small whole-file uploads therefore leaves most connections idle. Whole-file uploads in a batch should use all connections like split ones. Each task should still end in its turn, and the journal and NZB should keep the queue's order.

Today the upload poster hands a file task to the multi-part poster only when MaxLines is at least 1. Otherwise the file goes down the single-connection path. Inside the multi-part poster, mayGoAhead also refuses any task with MaxLines below 1, so a whole-file task can never be opened ahead either. Everything there assumes a TUploadLines reader: DoMultiPart opens one, fillConnections builds each part from it through prepareArticle, takeBody and NextPart, openAhead uses a successful Open as its test of readiness, and sendAhead builds numbered parts from the series' lines. The gap is not in the connection machinery. A whole file just has no way into it.

I don't want to push a whole file through TUploadLines with one huge part. The whole-file article is already composed elsewhere. That setup comes from the upload/WholeFileArticle header, SetUpWholeFileArticle, followed by Compose. So I'll add a mode to the multi-part poster: m_whole for the head and a Whole flag on TAheadSeries, with no lines reader in either case. A helper, wholeArticle, creates the article, takes message id 1 from the file account, sets it up, composes it, and records it on the account as sent: part 1 of 1, with the file size as the range. It returns null with the error text when composition fails. Compose may throw, so I catch std::exception and turn it into ErrorText. In fillConnections the head uses this helper and calls failTask on error. In sendAhead an ahead series stores the error in series.Error and sends nothing.

Readiness has to change. For a whole file there is nothing to open beforehand, so DoMultiPart checks QFileInfo::exists on the path and fails the task with a "no longer exists" message when the file is gone. openAhead uses the same existence check in place of Open. I replace the old "no Lines means not ready" test with an explicit ready flag, because Lines is now legitimately null for whole series. Total becomes 1 for a whole series. The head sets m_total to 1, marks itself active and parallel, sets the account total to 1, and goes straight to confirmUnanswered. adoptAhead has to carry the Whole flag into m_whole when it promotes a series. skipTaken gets a short branch: it only asks the account whether part 1 was taken and never touches m_article's body lines. mayGoAhead drops the MaxLines condition.

Outside this file, the upload poster has to route whole-file tasks to the multi-part poster when Settings.Connections is above 1. With one connection the old path stays, since nothing can go ahead then. The header needs the new members and the wholeArticle declaration.

Some edges need care. A file that disappears between openAhead and its turn is caught when its article is composed: the error is kept and reported in the task's turn. If the file is missing when openAhead runs, the series is not opened, and m_aheadClosed stops later files from jumping the queue, so the list order holds. For a zero-byte file the size recorded for the range comes out as 0 to 0. I need to confirm that the account and NZB writer accept that.

For tests, the parallel test "files of a batch go ahead" should take the line limit as data. The split run keeps 6 + Parts kept articles. The whole-file run expects 7, one per file, with the same ordering checks and all four connections carrying articles. The INN round trip should gain a case for one article over 4 connections, and should check that Parallel() is true exactly when there is more than one connection.